The Lexicons button on the tool palette and its menu item (F7) are greyed out, because the program has no lexicon window yet. A user cannot browse or manage the lexicons from the palette at all. The lexicon dialog now needs to exist: both the button and the F7 menu item should be enabled and open it with all its tabs. The lexicon settings entry used elsewhere should open it too. This matters because lexicons drive word search and auto-fill, and users need to manage them.

Right now `ToolPalette::createEditing` turns off `lexiconsButton` and connects it to nothing. In `createMenu`, a small `later` helper adds `lexiconsItem` under "PAdatBazis" with F7 and disables it. The palette test pins that state: it checks that the button and item are disabled and that pressing F7 changes neither `UndoCount` nor `Modified`. `EditorState::openLexiconSettings` is left empty, and its comment says so.

The editor now builds a lexicon dialog from the state and the opened `TGDB`. It puts the dialog into `state.lexiconDialog`, gives it captions, and adds it to the placed windows under `pwDataBase`. So in the palette I can delete the disabling and the `later` helper. The button's clicked signal and the menu `item` both call `st_.lexiconDialog->openAll(this)`. I pass the palette as parent, the same way the other window commands here work. The full dialog goes through `openAll`. `openLexiconSettings` stays a separate path, opening the same dialog modally with its settings tab only, so callers that want just the settings do not get the whole window.

The pointer is set at the end of the `Editor` constructor. A click needs the palette to exist, so that is probably fine, but the order is worth a check. The `Editor` constructor now also takes a data folder, which defaults to `DefaultDataFolder()`, so tests can point the lexicons elsewhere. The test changes from "later windows are disabled" to "every window command is enabled". It should list every window button (export, settings, print, auto-fill, lexicons, clue editor, definitions, about) and the settings, clue editor, lexicons, print and about items, and expect each to be enabled. The old F7 no-op check goes away, because F7 now opens a window.